The scripted test prompter keeps its queued file-dialog answers as optional paths, so reading one in OpenFile and SaveFile means unwrapping an optional inside an optional by hand, twice. That is hard to read and easy to get wrong. A chosen path and a cancelled dialog should be stated plainly, and tests must see no change in behaviour.

Today files_ is a deque of std::optional<QString>. AnswerFile pushes a path and CancelFile pushes std::nullopt. OpenFile and SaveFile both call the generic Take(files_), which probably yields an optional wrapping that optional, and then flatten it with a ternary. An empty queue and a cancelled answer both come out as nullopt, which is the right result, but the nesting hides that. I don't want to bend Take for one element type. Instead I'll store a small FileAnswer record, with a chosen flag and a path, and give both dialogs one private TakeFile helper that returns plain std::optional<QString>.

The header changes with it: the struct, the TakeFile declaration, and AnswerFile and CancelFile pushing {true, path} or {false, QString()}. Behaviour must stay the same. An empty queue gives nullopt and removes nothing. A cancel entry is consumed and gives nullopt. A chosen empty path still comes back as an empty string, not as nullopt. HasUnusedAnswers probably only checks files_.empty(), so it should still work, but it needs a look. Tests should cover these cases, show that OpenFile and SaveFile share one queue in order, and show that each call is recorded even when no answer is queued.